Reading an EPG search result with many hits is slower than it needs to be. Every hit's start time goes through a full UTC-to-local conversion on its own, even though most hits fall within the same stretch of daylight-saving rules. I want the local start time and day of each hit to come out exactly as they do now, including around transitions, before 1970, and in fixed-offset zones, but converted more cheaply across a large result.

Right now ReadEpgSearch builds an epoch QDateTime once and looks up the system QTimeZone once. For every hit it then calls mdUTC::UTCToLocal on epoch.addSecs(seconds). The zone object is shared, but each call probably still asks the zone for the rule that applies at that instant. That is the per-hit cost. Nearly all hits share one offset span, so I want a small LocalClock that holds the zone. It remembers the offset span it last resolved and only asks the zone again when a moment falls outside that span. At(seconds) then returns the local QDateTime directly. This is better than caching per day or per hour, which would mishandle the transition hour. It is also better than precomputing one offset for the whole result, which would be wrong across spring and autumn.

The edge cases are the seconds just either side of both transitions, moments that arrive out of order, negative times before 1970, and a zone with no transition data, such as a plain UTC+5:30 offset. The test should feed all of these through one clock in Europe/Berlin and in a fixed-offset zone. It should check that date and time match mdUTC::UTCToLocal for each moment taken alone. The formatting into localStart and localDay stays as it is.